The callback-driven tests do not yet cover the case where the user's receive callback is slow enough to keep the client's queue full while everything else keeps running. In that case the server is still pushing a burst, the application keeps writing, and keepalive pings still have to get through. Nothing today shows that the client neither wedges nor drops, reorders or corrupts bytes under that pressure, or that a clean close still works afterwards. I want a regression test that pins this behaviour down.

The existing callback-driven tests cover round trips made from inside the callback, such as the 500-message case that ends by checking close results and settled(). None of them applies back-pressure. The risky path is a RECV callback that takes real time. The queue then stays full, and at that moment writes from the test thread and the ping timer all compete for the same gate. A lost wakeup or a lock-ordering problem there would show up as a hang, or as bytes missing or out of order. It would not show up as a clean error.

I'll use the server's /burst endpoint with 256 KiB and set YWS_CFG_PING_INTERVAL to 1 so pings fire during the run. A Notes hook sleeps 1 ms on each RECV. For 1500 ms the test writes 700-byte chunks of 0xff every 2 ms and counts only the writes that return 0. I don't want a fixed number of sends here, because a write refused while the queue is full is allowed and shouldn't count as a failure. I pick 0xff because it is never part of the burst pattern, which lets me tell the two streams apart. The burst bytes should come first and the echoed chunks after them, which is what the check assumes.

The test waits up to 60 seconds for received_size to reach total plus written, then clears the hook so close isn't slowed. After that it checks four things. The exact size must match. Each of the first total bytes must equal ywstest::burst_byte(k). Every later byte must be 0xff. Finally close_client must return YWS_OK and settled() must hold. That catches wedging, loss, reordering and a broken shutdown. The file also needs <thread> for sleep_for.